ID3v2 tags whose frame sizes use the wrong encoding for their version don't read correctly. iTunes wrote ID3v2.4 tags with plain sizes, and some ID3v2.3 writers use synchsafe sizes. With frames of 128 bytes or more, the frames behind them are lost or misread. Such tags should be read correctly. Separately, unknown frames should keep their real identifier so they survive being written back.

Today TagId3v2Frame::parse hands the stream to the header parser. The header parser always decodes the size with decodeSize(), which follows the header's version, so a v2.4 tag written with plain sizes walks off course at the first large frame. The tag parser is the only place that sees the whole tag body. My plan is for it to walk the frame headers in both encodings and choose which one to use. Each frame then needs to be told that choice, so I'm adding a sizeForm parameter to parse that defaults to the version's standard form, and the header parser honours it for 10-byte headers only. That keeps v2.2 and any other existing callers unchanged.

While in here, I'm handling unknown frames. They come from make_unique with MP3FieldCode::None, so their header probably has no identifier until parsing. A factory that copies the identifier bytes in lets one be packed without going through parse. For raw frames that carry only a data length indicator, with no compression, encryption or grouping, I'm dropping the flag so the body can be kept as plain bytes.

Tests should cover v2.4 with plain sizes, v2.3 with synchsafe sizes, and small frames that both forms read the same.